Every new frame in the image display widget currently repaints the whole widget, including the background bars around the picture. When frames keep the same size, that redraw wastes work on each frame of a live stream. The wanted outcome is that same-size frames repaint only the picture area, while the bars still look correct.

Right now ShowLatest swaps in the new frame, clears converted_, and calls update() with no arguments, so the whole widget is invalidated. paintEvent then fills all of rect() with color_ and draws the picture over the middle. For a steady stream of frames at the same size, the bars never change, yet they are filled again on every frame. I can only skip that if the old picture was actually drawn, so I require shown_ and converted_ and matching width and height. PictureRect depends on size(), stretch_ and aspect_, so I recompute it with the current values and invalidate just that rectangle. A frame with a different size still gets a full update(), because the old picture's edges may now be bare background.

The fill in paintEvent has to respect the region being painted. Filling rect() under the image would also cause overdraw, so I fill only event->region() minus the target returned by Render(). This leaves resizes, exposes and the first frame correct. When the target is empty, the whole region is filled. A test should check two cases. First, that a second frame of equal size produces a paint region equal to the picture rect. Second, that a frame with a new size repaints the full widget and leaves no stale pixels in the bars.